The volume fields in the multi-change dialog (and the other editing dialogs) do not let a bad entry reach the check on OK. If someone types 128, -1, a word, or clears the field, OK should refuse it. It should show the usual "integer between 0 and 127" message in the window's language, put the focus back on that field with the typed text still there and selected, and keep the dialog open. A field whose Set box is off must not be checked or written. The song volume field should open showing 0, and if it is set without being touched it writes 0.

The multi-change tests reach the volume fields as QSpinBox and use value() and setValue(). A spin box validates each keystroke against its own range and throws away text that is not a number. So what the user sees and what the form check on OK gets can differ. A typed 128 or "half" probably never arrives as typed, and the range message the dialog already has for stored values (the R3 volume case, which goes through ScriptedInteraction) cannot fire for typed ones. The other dialog tests are moving the same way, the entry editor for tempo and volumes and the backup set dialog for typed paths. So this is a shared move toward free text that gets checked at OK.

I am switching the fields to the NumberBox widget. The tests use it through number(), setNumber(), text() and lineEdit(). Keeping the spin box and only loosening its range would still leave empty and non-numeric text out of reach. An edit that keeps the raw text and gets parsed at OK handles every bad case in one place and reuses the existing message. The changes to the existing tests are mechanical: the same checks, now made through the number accessors.

The new test drives the real path, not the scripted one. It uses GuiInteraction in the dialog's language, and setParentWidget makes the QMessageBox modal over the dialog. A zero-delay single-shot timer catches the box, reads its text and accepts it. The cases are R2 volume above the range, Left volume negative, song volume as a word, and song volume emptied, each in English and German. The expected text is exactly "Please enter an integer between 0 and 127." or "Bitte geben Sie eine ganze Zahl zwischen 0 und 127 ein." The raw ids here (1075, 1069, 1060 for fields, 1180, 1186, 1197 for Set boxes, 1 for OK) are probably the stable control numbers. Writing them out pins the numbering itself, not just the symbolic names.

After the message, the dialog must still be visible. Its focusWidget must be the edit right away. The application's focus widget may only settle once the box has closed, so that check waits with QTRY_COMPARE. The typed text must be unchanged and fully selected through lineEdit(), so the user can type over it at once. Empty text matters here: the selected text is then empty too, and the check must still fire rather than read the empty field as 0.

The second half of the test turns the Set box off and presses OK again. The same bad text must then be neither checked nor written. Since no Set box is left on, the dialog ends as Rejected, the same as a cancel. That keeps the check tied to what will actually be written, and it is the edge case most easily broken by validating every field.

There is also songVolumeOpensAtZero. With both records at song volume 78, the field shows "0". Checking its Set box and confirming without touching it writes 0 to both records. What is written has to match what was shown, and the test fixes that. I still need to look at how MultiChangeForm::gather fills the song volume, to make sure the new widget's text comes out as "0" and not empty. I also need to check that applyTo parses the same text the OK check accepted.